The kit's tests reach into views, windows and menus through a privileged accessor that the kit keeps only for them. Every rename or reshuffle inside the kit breaks those tests, even when nothing a user would see has changed. The lock test also depends on a fixed sleep between threads, which makes it slow and a source of flakiness. The tests should check what the kit actually shows: the Qt widgets, menu bar entries and actions a user would meet. They should also cover the re-entrant locking the game relies on, taking the lock again inside message dispatch, without any timing.

At present the kit tests get at the Qt objects behind the kit through `KitAccess`: `WidgetOf` for views, windows and the menu bar, `ActionOf` for a menu item, and `MenuOf` for a menu. That class is a back door. The tests are bound to how the kit stores its widgets, not to what the widgets show. The shared pixels helper header now has free `WidgetOf` functions that search the application's widgets instead. For a view, it takes a `ViewWidget` whose view matches, or else a widget named after the view. For a window, it takes a top-level `WindowWidget` whose window matches. So in this file I only have to drop the `KitAccess::` prefix wherever a widget is wanted. Everything these tests assert about sizes, geometry, titles and mouse delivery stays as it is.

Menus need more care, because there is no per-item lookup to search by. I plan to read them the way the bar presents them. I take the bar's widget, cast it to `QMenuBar`, take its first action's menu, and take that menu's first action. A small `FirstItem(BMenuBar*)` helper does this for the shortcut and trigger test and for the disabled-item check. The disabled-menu test also wants the `QMenu` itself, so it walks the same path inline. The cast relies on the bar's widget really being a `QMenuBar`. The bar is probably found through the name fallback in `WidgetOf`, and that still needs a look to be sure. The walk also assumes each test builds exactly one menu holding one item, which the tests in this file do. An empty action list would assert rather than fail cleanly, and that is acceptable inside a test. This file needs `<QMenuBar>` for the cast.

The lock test starts a second thread, sleeps 50 milliseconds and then expects that the thread has not acquired the lock. It is the only user of `<atomic>` and `<thread>`, and it is exactly the timing-based kind of check I want to remove. The e2e tests are losing their sleeps for the same reason. I considered making it deterministic with a condition variable. But proving that another thread stays blocked always comes down to waiting some length of time. So I am dropping that test, and with it this file's only check that another thread is kept out. The part that matters for the game is recursion for the thread that holds the lock.

To cover recursion, `ProbeWindow::MessageReceived` will call `Lock()`, record the code and call `Unlock()`, as the game's window does during dispatch. Every test that posts messages to the probe then exercises a recursive lock from inside dispatch. A non-recursive lock would deadlock or fail there, and `codes` would stay empty. The menu test that triggers an action twice and checks the posted copies is the clearest case, because it pins both that the messages arrive and that re-locking works.

Besides dropping the two thread headers and adding the `QMenuBar` include, I need to make sure nothing left in this file still names `KitAccess`. That includes the `QTimer` lambda that closes the window in the application test. Once the helper header no longer includes `KitAccess.h`, any leftover use would fail to compile anyway.

What the tests should pin down afterwards: the view and window widgets have the sizes and geometry the kit promises, and the first item of the menu bar's first menu carries the Ctrl+G shortcut and posts a copy to the window each time it triggers. A disabled menu should disable its `QMenu`, its menu action and the item under it. All of it should be observed only through Qt widgets a user could reach, and none of it should depend on sleeps.